When I import a Hydrogen kit such as VariBreaks with General MIDI note mapping, the hi-hats do not choke each other the way a drummer's do. Each sound can cut only one other note. So a closed hat leaves a ringing pedal hat alone, and an open hat keeps ringing after the closed hat is struck. Whenever any of the three hats (notes 42, 44 and 46) is struck, it should silence whichever other hat is still sounding, within the usual stop fade. Rendered hat patterns and per-output stems should then sound and look like a real hi-hat.

Right now an imported kit gets its choking only from the cut note carried on each sound. That is one note per sound. Some pairings in the hat family work, such as a closed hat cutting the open one. Others do not. A closed hat struck over a ringing pedal leaves the pedal sounding, and an open hat struck over a ringing closed hat lets both ring. The three hats behave as a single instrument, so a single one-to-one cut link per sound cannot express "any hat silences any other".

The obvious fix the current model suggests is to let a sound carry more cut notes, or to chain them. That still depends on how each imported kit wires its own mute data, and kits disagree. I would rather have the hats behave as a mutual group, so that striking any member stops the others. Where that rule lives still needs a look: probably in how the importer reads the kit's hat sounds, or in how the renderer treats notes 42, 44 and 46 under the GM mapping. The kit's own cut notes should keep working as they do. The group only adds the pairings that they miss.

Silencing has to go through the existing stop ramp, not a hard cut, so the stopped hat fades over `kStopRampSeconds` rather than clicking. The test I write must therefore allow that ramp before it demands exact silence. A sound struck again while it already rings is a separate case from a cross-hat choke. I do not mean to change how it behaves.

The test needs the real VariBreaks kit, which comes from the system's Hydrogen data directory. If that directory is missing, the test skips and tells the reader that scripts/install-deps provides it. I import with `--notes gm`, then use `edit --sound` (indexed as note minus `kFirstNote`) to put the closed, pedal and open hats on outputs 2, 3 and 4. Each hat then gets its own stem, and rendering with `--stems` shows exactly when each one falls silent.

The hit sequence is open, pedal, closed, open, closed, each struck while the previous one still rings. For every hit after the first, the test checks three things. First, the earlier hat's stem peaks above 1e-3 in the 200 frames before the onset, which proves it was actually ringing. Second, that stem is exactly 0.0 from onset plus the fade frames until the next hit; for the last hit the window runs to onset plus 4000 frames. Third, the new hat's own stem rises above 1e-3 within 200 frames of its onset. Rendering in f32 keeps exact zero meaningful. The fade bound is the stop ramp in frames plus one, to absorb rounding.

The pairs that matter most are closed over pedal and open over closed, since the kit's cut notes alone do not cover them. The sequence also keeps the pairs the cut notes already handle, so a regression there would show up too. I need `<map>` to key the stems and the note-to-output lookup by output and note number.